When fuzz inputs happen to start with a container signature, OpenImageSource hands them to an image library we neither build nor fix. The fuzzer then spends its effort on that library instead of our parsers. Fuzz runs should treat every input as a raw image.

Right now OpenImageSource always calls RecogniseFile on the path, and for a recognised container such as Kind::Ewf it dispatches to that format's source, e.g. EwfSource::Open. The fuzz harness writes each input into a memfd and opens it through /proc/self/fd. So whenever a mutated input matches a container's signature, it goes to the library's reader and not to our own code. Those crashes and that coverage are not ours to act on. I want a process-wide switch, on by default, that makes OpenImageSource skip recognition and go straight to OpenRawSource, passing imageSectorSize through unchanged. Filtering signatures inside the harness would be fragile, since the harness would have to know every format RecogniseFile detects. A setter in the byte source layer keeps that knowledge in one place.

The switch is a plain global, so it fits single-threaded fuzz targets and should not be flipped while another thread is opening images. The MemoryImage constructor turns it off, which covers every target that uses the harness. ImageFilesOf probably still applies recognition, which is worth a look. A test should check that an input carrying a container signature opens as raw once the switch is off, and that the default behaviour is unchanged.